Two benchmark programs, the server benchmark and the session benchmark, each carry their own copy of the routine that records a scripted game. That routine plays from main stage 1 with a player who turns now and then and often launches and bursts the spirit fire. The copies are almost identical. They differ only in the random seed, in whether God mode is on, and in whether the length is given in minutes or milliseconds. Keeping two copies invites drift: a fix to the scripted player could land in one benchmark and not the other. There should be one shared definition that both use, and each benchmark's recording should stay exactly as it is now.

Today the server benchmark defines recordGame(ms, god) in its anonymous namespace. It builds a TestEnv and a BlindPlay, attaches a Recorder, sets GodMode, and starts at GameStart{1, false}. An untagged 70 ms platform::Timer drives an mt19937 seeded with 11. On each tick it picks a new arrow with odds 1 in 8, and taps Space with odds 1 in 6. It runs the clock until the recorder finishes or the time is up, and if the time runs out it requests close. The session benchmark has the same body, but it takes minutes, always turns GodMode on, and seeds with 7. Nothing else separates them.

I will move this body into a shared helper, recordScriptedGame, declared in a scriptedgame header that both benchmark sources include. Its parameters are the duration in milliseconds, the God mode flag, and the seed, which covers both callers without either one losing anything. Milliseconds is the better unit because the server benchmark's quick run takes its length from KURONEMU_BENCH_GAME_MS and may ask for something shorter than a minute. The session benchmark just passes 10 * 60'000. I am passing the seed in rather than picking a single one, because changing either seed would change the recorded replays. The server's --write-run file and the session's ten-minute recording would then stop matching what they were before.

Other work follows. The helper needs the includes the old copies relied on: the testenv support, playsession, the replay recorder, the platform timer and key codes, and <random> and <optional>. Once the copies are gone, some includes in the two benchmark files may be unused; that still needs a look. The build must also compile the new source into both benchmark targets and make its header findable, which probably means editing the benchmark CMake file. The untagged-timer comment should move with the code, since it explains why the player's hands are not part of the game.

For checking, the thing to pin down is that both recordings come out unchanged. With the same seed, God flag and duration, the bytes written by bench_server --write-run should be identical before and after the change, and the session benchmark's replay should match too. The quick ctest run of the server benchmark should still pass with a short KURONEMU_BENCH_GAME_MS.